Records that were just added or changed still sit in the write log. Yet reading one back, by copying it into a dataset buffer or comparing keys while placing it in an index, pulls it into the page cache. That faults in fresh pages for copies that are seldom read again before the flush. Posting many records should leave the page cache untouched until a reader really needs a record's address.

Today every reader goes through TaaRecordsArray::GetRecord. That includes FillBuffer's memcpy and FindKey's comparisons. GetRecord maps the record's page into the cache and loads its block even when the source only has a newer copy in the log. So a burst of appends fills the cache with pages that are written out before anyone reads them twice. I want a copy path that takes a newer record straight from the source when the cache does not already hold it loaded. For that I need a way to ask whether the cache holds it loaded: on the page, check the offset from firstRecord and BlockLoaded; on the array, look up PageInCache without faulting anything in. If the cache does hold it loaded, I copy from the cache so we never return a stale version. Records out of range fall back to GetRecord as before.

The data manager gets a CopyRecord wrapper and a PeekRecord for one-off key comparisons. PeekRecord returns the log's pointer, but only when the table is not encrypted, because the log holds records as they go to the file. Then FillBuffer and FindKey switch over. InternalPost also has a redundant branch that calls GetRecord just to compare IDs and then loads the record either way, so I collapse it. A test should add several hundred records and check that RecordsRead stays zero through the adds and through a CopyRecord that returns the right value. After that, index checks should work before and after a flush. The small-pages test needs explicit reads to force more pages than the slots hold.